Every time a chart, reference trace or compensation file is loaded, the block buffer it is read through is allocated fresh. That buffer can be about a megabyte. Fresh memory is costly at first touch, on some machines tens of microseconds a page. We already avoid that cost for decoded points by reusing the vectors the previous load gave back. The read buffer should also survive from one load to the next, so that repeated loads don't pay the first-touch cost again. Loading behaviour and results must stay exactly the same.

Right now ChartRecords::Read builds a local QByteArray called block. Its size is the smaller of the file's records times kChartRecordSize and kReadBlock, and it is created with Qt::Uninitialized. It is dropped when Read returns. Point vectors are handled differently: ChartFiles holds a ChartPointStorage, pointStorage_, and passes it to Read. AddPointsOfTag gives each replaced series' vectors back to it, and EndOfLoad turns what was given back into the spare storage for the next load. So points avoid the first-touch cost, but the read buffer is fresh memory on every load.

I could add a second member and a second parameter just for the buffer. That would thread another pointer through Read and through every caller. The object that already carries storage from one load to the next is the natural owner. So I will widen it and rename it ChartLoadStorage, since it will hold more than points. It gets a readBuffer_ and a ReadBuffer(size) accessor. The accessor replaces the buffer only when the current one is smaller than the requested size, and otherwise returns the kept one. That means the buffer can be larger than this load's block size. I need to check that the read loop in Read goes by the block size it computed or by the bytes actually read, and never by block.size(). When no storage is passed, Read still builds its own buffer into a local, held through a reference. The buffer lives outside spare_ and given_, so EndOfLoad leaves it alone. Bytes() keeps counting only the point vectors, and its comment should say so.

In ChartFiles the member becomes loadStorage_. Every use changes with it: the Read call in ReadRecords, the two Give calls in AddPointsOfTag, and EndOfLoad in ApplyChart, LoadReferenceTraceFile and LoadCompensationFile. The header declaration and its comment change too, as does Read's parameter type.

A test should load a small file, then a larger one, then a small one again through the same storage. The records and points must match what reading without storage gives. It should also check that ReadBuffer returns the same buffer when asked for a size that fits, and that Bytes() stays unaffected by the buffer.